Every GET of a world today copies the whole stored body into each response, and a range request copies its slice again. When many clients read the same large world, memory grows with the number of readers rather than with the number of versions. Readers of one version should share a single copy of its bytes. A range should be a view into that copy. HEAD should carry no bytes at all. A write must still be seen by the next read, and readers already in flight must keep the body they started with.

Right now the read handler puts the bytes straight into the Beast response. The world-read tests check `out.response.body()` against the whole body, against a range slice, or against an error message. So a `HandlerOutcome` owns its own string, and two GETs of one version hold two copies. The read cache probably does the same thing underneath: `ReadSnapshot::body` compares as a plain string. Each hit therefore probably copies the cached body out of the slot again.

My plan is to let the snapshot hold a shared, immutable string and have the outcome carry it as a `shared_body`. That is a pointer to the bytes plus a view of the part being served. The whole-body GET views everything, a range views a substring, and HEAD carries a null pointer because no bytes go out. The response's own string body stays empty on the shared path. Error bodies such as "range not satisfiable\n" and "world not found\n" are still written into the response. An accessor `body()` on the outcome gives the tests one place to ask what is sent. It returns the shared view when one is present and the response body otherwise.

I considered keeping the string body and only deduplicating inside the cache. That would still copy once per response, which is the cost I want to remove. I also considered handing out a `string_view` into the cache slot. That breaks the moment a write replaces the slot's contents while a slow client is still being sent the old bytes. Shared ownership is what lets earlier readers keep their body: the cache can move on to a new version and the old string lives until its last reader lets go.

Freshness is the tricky edge. The slot stays open while the database changes behind it, so the cache has to decide per transaction whether its held body is still current. The other cache tests pin this for a chain that gets a new head and for a world with no head events. In both cases a fresh read sees "new" with the new content type and etag, while the held snapshot still dereferences to "old".

Several other places have to change with this. The serve path's world callback now returns a `RoutedResponse` that can carry a `SharedBody`. Writing the response must send the viewed part for GET and only its length for HEAD. It must also keep the pointer alive across partial socket writes, which is why the serve test uses a multi-megabyte body. On the write side, storing a body should be able to borrow the bytes when binding them to SQLite. That needs `bind_blob_borrowed` on cached statements, and the binding must be cleared when the cached handle is returned so no dangling pointer survives. Existing world-write tests that read back through GET switch to `body()`. POST error responses can keep using `response.body()`.

In this file I move every body check to `out.body()`, including `read_error_response` rows. Then I add two tests. The first checks that a whole read and a range of one version share the same `shared_body.bytes`, that the range reads "234", that the response's own body is empty, and that HEAD's pointer is null. The second checks that after an answered PUT of "abc", a ranged read returns "bc" with the PUT's etag. The earlier outcome must still read "0123456789" and keep the original etag.